The shared module state mixes two kinds of fields: the user's settings, such as the slideshow seconds and repeat flag or the source folder, and values that only live while the program runs, such as the viewer's current file index and name, whether a slideshow or a sorting run is active, the pending click suppression and the run layout. Reading a use like module_.ViewerFileIndex, it is not clear whether the value is a saved option or passing session state. The transient values should sit apart from the settings, with behaviour unchanged, so that settings code and window code are easier to reason about.

Today the viewer window, Form4, reads and writes ViewerFileIndex, ViewerFileName and SlideshowRunning directly on module_. Those same fields sit beside SlideshowSeconds and SlideshowRepeat, which are options the user picks. Form1 does the same with SortingActive, SuppressNextClick, RunLayout and the viewer fields it fills before emitting viewerRequested. Its closeEvent passes the whole module_ to SaveSettingsFile. Nothing in a field's name says whether it belongs to the saved settings or only to the current session.

The problem is one of structure, not behaviour. The index Form1 hands over on a double click, the flag that stops Form1 from reacting while a sort is running, and the slideshow flag that Form4 flips are all session state. The settings code probably has to skip them or ignore them, and that is hard to check while they are mixed in.

I could move each value into the window that owns it. But ViewerFileIndex and ViewerFileName are written by Form1 and read by Form4, so they really are shared. SortingActive is also read from many places in Form1. Prefixing the names would not give the settings code anything it could tell apart. A nested group inside the module, reached as module_.RunTime, keeps the values shared, makes every use read clearly as runtime state, and gives any later settings work one member to leave out. SlideshowSeconds and SlideshowRepeat stay where they are, because they are options, so SlideshowInterval(module_.SlideshowSeconds) and the repeat argument to StepByTick keep their current form. SourceFolder in Form1 stays too.

Each use has to keep its exact logic. Go still stores target.index before checking target.show. SlideshowButton still clamps the index to list_.count() - 1 and stops when the index is past the end. SlideshowTick still stores the index, yields and stops when there is nothing left to show. StartSlideshow and StopSlideshow still set the flag to 1 and 0. Form1 keeps its == 1, != 1 and == 0 tests on SortingActive unchanged. RunLayout is still wrapped in RunLayout(...) for ArrangeWindow.

Every reader and writer has to follow the move: Form4, the Form1 handlers for the drive, folder, file list, menus, keys, resize, close and Command4_Click, the Form4 tests, and the module definition itself. SaveSettingsFile and whatever loads the settings still need a look, to confirm they never touched these fields, or to drop them if they did. The Form4 tests should keep pinning the same things through the new path: the index after keys, wheel and toolbar steps, 25 after 25 spaces, 40004 after "b4 b8", 2 after a deleted file, and the running flag next to the timer state. A settings save and load round trip would be a good check that no runtime value leaks into the file.